When the program is killed or exits partway through downloading an update, the half-written temporary file stays hidden next to the executable indefinitely. Each cut-short update leaves another one, and nothing ever cleans them up. They waste space in the program's folder and can build up over time. At startup, the program should delete these leftovers. It must only delete files it made itself for this executable and that belong to the current user. It must leave other files alone, including ones whose names merely look similar. It must also leave alone a file that an install running right now is still writing.

StagedFile::create builds a name beside the target by putting a dot in front of the filename, adding ".update-", and ending with six X's. It then calls mkostemp with that pattern. If the process dies before commit, nothing removes that file. A sweep at startup is the natural fix. The catch is that the folder may be shared with another instance of the program that is installing right now. Its temporary file has exactly the same shape as an abandoned one, so the name alone cannot tell them apart.

I want the live install to mark its own file in a way that vanishes when its process ends. Right after mkostemp succeeds, create takes an exclusive non-blocking flock on the descriptor. Nobody else knows the file yet, so the lock cannot fail for a real reason. The kernel drops the lock when the descriptor closes or the process dies, so a leftover file is never locked. The sweep then tries the same non-blocking exclusive lock and deletes the file only if it gets the lock. I prefer this to checking file ages or storing a pid, because those break when a download is slow or a pid gets reused.

The name test needs to be exact. I'll move the prefix into a helper so create and the sweep build it the same way. A file counts only if its name is that prefix followed by exactly six ASCII letters or digits, which is what mkostemp produces. That rules out names that are too short or too long, names with a dash in the suffix, names without the leading dot, and prefixes for other programs. Beyond the name, I open each candidate relative to the directory with O_NOFOLLOW, so a symlink fails to open and its target is untouched. I add O_NONBLOCK so that something like a FIFO cannot make the open hang. Then I fstat the open descriptor and require a regular file owned by geteuid. A directory of a matching name, or another user's file when running as root, stays put. I unlinkat through the same directory descriptor. If the folder cannot be opened, the function simply returns zero. It returns how many files it removed.

The header gets a declaration and a comment explaining the lock and the sweep. Something at startup still has to call the function with the executable's path. I haven't settled where that call goes yet, so it needs a look.

The test should create two matching leftovers and a set of near-miss names. It should also include a directory and a symlink pointing to another file in the folder, plus, when running as root, a file chowned to another user. It should also start a real StagedFile. The checks are that the count equals two, that exactly the expected entries remain, that the symlink target is unchanged, and that the running install can still write and commit afterwards. A folder that doesn't exist should yield zero.